The shared machine test fixture builds a real main window, with its grids, timers and panels, for every machine test. Machine behaviour should be testable without that window. The tests that really check what the window shows, such as the memory grid tests, still need the full window setup.

Today MachineFixture ties the controller to a TMainForm subclass, ObservedController, and includes the memory grid, the register and stack grids and the window headers. Any test that only wants to step the machine still pays for and depends on the whole window. I am reworking MachineFixture to run on a fake, window-less view that owns the memory, register, stack and bit grids and holds the run state a step reads and writes. The window-bound setup moves to a separate fixture, WindowMachineFixture, under support/.

In this memory-grid test file, the tests check display styles, layout and labels on the real grid, so they need the window. I am switching the include to support/window_machine_fixture.h and having MemoryGridTest derive from WindowMachineFixture. The constructor and destructor that set the ini path stay as they are. The register grid, dialog, run control and time-machine fixtures need the same switch. These tests should keep passing unchanged once they build against the window fixture.